When the viewer controller is destroyed, the colour-mapping model it creates is left behind, because nothing owns it. It should be released together with the controller, so that repeated create/destroy cycles don't leak it. The startup-to-destruction test should check that it goes away.

In the COrlexViewer constructor, m_pColorMappingModel is created as a QStandardItemModel with no parent. So unless the destructor deletes it explicitly, it outlives the controller once destroyInstance runs. I probably need to check the destructor to be sure it doesn't already delete the model. Passing `this` as the parent ties the model's lifetime to the QObject controller with a one-word change. It is also better than adding a delete in the destructor, because parenting can't be forgotten on a future early-return path, and Qt then never deletes the model twice. The colour-map dialog is still created with a nullptr parent; that is a separate widget question and I leave it alone here.

In the existing ControllerStartup FromConnectionToDestruction test, I take a QPointer to the model from getColorMappingModel() before destroyInstance and assert it is non-null. After destruction I expect it to be null. The existing checks stay in place: the accessor returns null afterwards, and a second destroyInstance does nothing. Anyone holding the raw model pointer after destruction would now dangle, so callers of getColorMappingModel still need a look.